The Windows test for the exact hydrostatics panel keeps its own hard-coded list of the panel's figure control names, and it hard-codes how many decimals each one shows. The core's figure order and the panel's displayed precision are therefore described in two places that can drift apart. The test should take the figure names and their decimals from the shared golden data for the Windows panel. Then the expected precision and naming live in one reviewed source. A count mismatch should still be reported, and the test should not read out of bounds when it happens.

Today the test defines kFigures, a space-separated string split into control names, plus a Decimals helper. That helper gives one decimal for "pitch", none for anything starting with "displacement", and three for the rest. PanelWrong builds the core figures with CoreFigures and compares sizes. It then loops over kFigures, reads each control's text with FigureText, and checks two things: the text looks like a plain decimal number, and it falls within half a unit of the last shown decimal, plus 1e-9, of the core value. The blanking check after a refused "1e999" entry also iterates kFigures.

The names and precisions belong with the golden data, not in test code. I mean to read them from golden/windows/exact_figures through the existing Rows helper with two columns per row: the control name and the decimal count. Keeping a C++ list, or deriving decimals from name patterns as Decimals does, would leave the precision rule hidden in the test. A data file states it per figure. CoreFigures keeps its order, and its comment should now point at that file as the authority for ordering.

The old loop bounded itself by kFigures.size() and indexed core[i] directly. If the two lengths differed, that could run past the end of core. I'll bound the loop by the minimum of the file's rows and core's size, and keep the "a figure without its name" message for the mismatch. The comparison becomes size_t against size_t, which is cleaner than the int cast. The decimals come from toInt() on the second column. A malformed entry would yield 0 and so a loose tolerance, so the data file needs to be correct. I should check that Rows really takes the path without the .txt extension, as the comment's filename suggests, and that it returns QStringList rows.

The golden file has to exist with rows in CoreFigures order. Names and decimals must match the old list: waterlineZ 3, pitch 1, the displacements 0, everything else 3. The blank-after-refusal check should iterate the same rows, so every named control is confirmed empty. Then a valid "0.1" entry must make PanelWrong return an empty string again.